When the planner finds no pottable ball and every valid shot lets the opponent pot, it currently rates a shot that hits nothing (a foul) the same as a valid one. It then keeps choosing it, and games run foul after foul. A foul hands the opponent ball in hand, so it should always score below any valid shot.

Today the per-sample scoring of a shot for the game (Partiewert, filled in by BewerteFuerPartie) adds +1 when an own ball falls and −1 when the black falls too early. For a foul it adds nothing and moves on. Otherwise it adds 1 minus the opponent's chance on the table that is left. So a foul scores 0. A valid safety after which the opponent is certain to pot scores 1 − 1, which is also 0. In a tied position like that, the blind default shot that touches nothing is as good as anything else, and in games the planner keeps repeating it.

I'll add a small fixed penalty, kFoulwert = −0.05, for a foul or a hit of the event limit. The penalty is below zero, so every valid shot beats it. It is also small, so a foul is still much better than losing on the black at −1. It does not touch the count in gueltig. The struct comment must give −0.05 instead of 0. A test should rebuild the stuck position (solids, only the 7 left, hidden behind the 15 and the black) and check that Robust returns a shot without a foul.